Today every input that carries an RTP stream stands on its own. When the same stream arrives twice over two separate network paths, in the manner of SMPTE 2022-7, the engine cannot use the second copy to cover what the first loses. A dropped datagram on one path becomes a gap in the output even when the other path delivered it. We want two such inputs to be treated as one protected source. Each sequence number should go out once and in order, and the output should wait a configurable time for the other path to fill a gap. Operators also need per-leg counts of what was received, lost, late and duplicated, plus how far one path trails the other, so they can judge each path's health.

At present, dissectOtherFrame accounts for the RTP sequence through countRtp. It then adds the datagram's TS bytes to stream_byte_counters for its own SID and calls routePackets. Each SID's datagrams therefore reach that SID's PID actions directly, and nothing relates two inputs to each other. Redundant delivery needs a point between receipt and routing where datagrams from two SIDs meet, are ordered by RTP sequence number, and are released once each.

The reordering and window logic goes in a separate SeamlessMerge, whose header this file will include. The engine only owns the glue. Per input I keep an atomic pointer, seamless_roles[sid], to an immutable SeamlessRole. The role records the merge, the leg index, the input's own SID, the main SID and the partner's SID. The RTP path loads the pointer with acquire ordering. If it is null, the input behaves exactly as before. If it is set, the datagram goes to mergeDatagram. Configuration calls come from another thread and take seamless_lock. Roles and merges are held in seamless_role_store and seamless_merges and are never freed while the engine lives. That way the engine thread never dereferences a freed pointer after a late load. It is the same rule already used for the psi receivers.

I chose not to merge inside routePackets or to hand datagrams to a separate thread. The reasons are the ring write cost and the ordering requirement: the merged output has to come out on the engine thread, in sequence, through the main SID's routes. SeamlessRole::take calls routeMerged. routeMerged counts bytes against the main SID and routes as that SID, so the main input's rate reflects the merged stream. The second leg still counts its own bytes and routes its own packets before offering them. This keeps its PID rates and tables visible while its actions hold only the muxer's PIDs. For a held gap, mergeDatagram sets a bit in seamless_busy for the main SID. pollSeamless then walks those bits, reading CLOCK_REALTIME because receive times are software timestamps on that clock. It clears a bit once the merge is idle or the role has gone.

Edge cases need attention. setSeamlessLegs rejects SIDs outside the table and a SID paired with itself, returning -1. Setting an existing pair again changes only the window. clearSeamless can be called with either leg, and any held datagrams are dropped. seamless_busy is a 64-bit mask indexed by SID, so the range check has to confirm that INPUT_TABLE_SIZE fits in it; that still needs a look. The stats struct reports pairing, whether the input is main, the partner, the window, per-leg received, lost and late counts, an optional measured offset behind_us, and pair totals for forwarded, given up, duplicates and restarts.

Beyond this file, the engine's main loop has to call pollSeamless. The stream manager needs a pairLegs pass that matches inputs by label via a leg_of attribute and applies a window from an attribute, defaulting to 50 ms. The .cpp file needs the new methods.

A test should pair two RTP inputs and lose number 2 on the main leg. It should show that 3 is held until the second leg supplies 2, and that all three go out in order on the main input's ring. It should check the stats: received counts per leg, forwarded is 3, duplicates is 2, partner SIDs and window are right, and each leg's byte counters are as expected. After clearing the pair, the second leg should no longer feed the main output, and the main input should route alone again.